The catalog schema upgrade shows the user its "models must be refreshed" message from inside the upgrade step, even when that step runs in a background job. Callers also only get a bare yes/no back. The upgrade should just report what it did: whether it finished, and whether it added the diagram-table link table. The program then tells the user once, at the right moment.

Today upgradeSchema returns a plain bool, false when a step fails, and it tells the user itself about refreshing models on the run that adds the diagram-table link table. In Tfrmmain::FormInitLoad it runs inside a job session, away from the UI. I'm changing it to return a SchemaUpgrade struct with complete and diagramTablesAdded, and to show nothing. FormInitLoad keeps the result in the load, and FormActivate hands it to startup::tellSchemaUpgrade once loading is done. The CLI path calls the same helper. I'm not having upgradeSchema take a callback, because a plain returned value is easier to test and to defer.

Marking the result [[nodiscard]] means every caller has to be adjusted. In this test file the two upgrade checks become checks of .complete. The schema test calls tellSchemaUpgrade itself, so it should still see exactly one message. A second upgrade of a current catalog must leave the schema unchanged and add no new message.